Screen pictures such as the title, game-end and other full-screen images are meant to sit in front of everything. Today they are still depth-tested, which can hide or clip them. They should draw last with no depth test, and later drawing should behave as before.

Right now DrawPicture and GameEndScreen reset the batch and add a screen quad. They then call DrawBatch with Gpu.screenPictureTechnique, which draws the quad through the screens' technique with whatever depth state is in force. GameEndScreen also draws the same quad additively first with DrawBatchAdditive. A screen picture is in front of everything and comes last, so the depth test should pass everywhere. Leaving it on only risks leftover depth clipping the picture. I'll give the batch module one entry point, DrawScreenPicture, that draws through the screens' technique with the depth test off and turns it back on afterwards.

I'm not adding a depth toggle around each caller. One function keeps both call sites the same and keeps the state restore in one place. Edge cases: the depth test must come back on after the picture, so later world drawing isn't broken. The additive pass before it keeps its own state handling; I should still check how DrawBatchAdditive's leftover additive blending and depth-write state interacts with this. A test should check that the picture covers the screen whatever depth content is left, and that depth testing is on again afterwards.